The print-size notes in this header say the model engines print a page of exactly the requested size, but model 16 does not: it puts that page centred in a wider page with white either side. Anyone sizing jobs or post-processing output for model 16 gets the wrong picture. The notes should say which engines print the exact size and how model 16 differs.

The comment now groups "the model engines" with series 10, 12 and 13 as printing a page of exactly printPixel, white where the band does not cover it. That is wrong for model 16. It centres the requested page in a page 2560 pixels wide. So I name the engines that really print the exact size, the 23, R85 and 41 families with series 10 and 13, and give model 16 its own sentence. I keep this header's series list to 10 and 13 to match the minimum-size sentence just before it. A worked example makes the placement clear: 1200 x 1800 prints as 2560 x 1800, with the page in columns 680 to 1879. I also note that a page wider than 2560 ends the job with 1000. The later sentences on the size check (1008) and two-up sheets stay as they are.

The companion header says the same thing and needs matching wording. It also gets notes on models 2600 and 52. Because print sizes are even and 2560 is even, the centring always splits evenly. A test should pin the 1200-wide case to columns 680–1879 with white outside them. It should also check that a width of exactly 2560 prints with no margin and that 2562 fails with 1000.